Draining the product-bundle queue costs more than it should on large queues. Each fetch of due bundles sorts every due row's id just to return the oldest few, so its cost grows with the backlog rather than with the requested limit. Settling a drain then finds each row again by source and event id, although the fetch already knew exactly which rows it returned. I want fetches bounded by the limit, and settlements after a drain to go straight to the fetched rows. Database files written by earlier builds must keep working.

Right now `kFetchDue` selects ids with a subquery that filters on source, kind `product_bundle`, state 0 and `next_attempt_unix <= ?2`, ordered by id with a limit, and then reads only those rows. The comment claims the ids come from the due index alone. That part is true, but the planner ranges over the due index by `next_attempt_unix`. Those ids are not in id order, so every due id goes into a sorter before the limit applies. With a large backlog of due rows, each fetch pays for all of them.

I want the choice to walk an index over pending rows whose order is the row id, stop after `?3` matches, and drop the sort entirely. The planner would still prefer the due index's range, so I name the index with `INDEXED BY sync_queue_pending_order` and rewrite the comment to say why. This has a cost: SQLite refuses a statement that names a missing index. Opening a store therefore has to create the index on files that lack it, and I need to check that the schema setup does this. The plan test has to cover this query as it actually runs. A forced covering index may be reported as a "COVERING INDEX", so that check should match on "INDEX " plus the name, not "USING INDEX ". It should still reject any temp b-tree.

On the settling side, `settle_product_bundles` currently runs `kAcknowledge`, `kRetry` and `kFail` keyed by source, kind and event id, which means an index walk per settlement. The fetch can return the row id as a seventh column, which `read_product_bundle_row` stores as `row_id`, and the settlement can carry it back. The new row-keyed statements match on `id = ?1` and also keep source, kind `product_bundle`, event id and `state = 0` in the WHERE clause. An id that no longer names the same pending row then changes nothing instead of touching a different row. Because the kind is now fixed in the SQL, the local `kind` from `sync_queue_kind_text(0)` is no longer needed.

Some callers may build settlements without a fetched id, in which case `row_id` is 0. For those I look the id up by source and event id with a statement prepared lazily on first need, so a normal drain never prepares it. If no row is found, the id stays 0. The row-keyed update then matches nothing, which is the same outcome the event-keyed update gives today. Acknowledge still upserts baselines and Fail still forgets the three baseline types when `reset_code` is set, so that behaviour carries over.

The enqueuer's private `first_text` and `exists` do what shared helpers should do, and `detail::rerun_optional_row` and `detail::rerun_exists` can replace them. The baseline code wants `rerun_exists` too. One thing to confirm is that `rerun_exists` still treats a query returning no rows as an error, the way `exists` does. It also has to reset the statement afterwards.

For tests, I want a file with the pending-order index dropped, with one row pushed into the future and one inserted raw. After reopening, the index should exist again, and a fetch with limit 2 should return the due rows in id order while skipping the row that isn't due yet. I also want settlements that use fetched ids to hit their rows, and an id whose source or event id no longer matches to leave the row alone. Finally, enqueueing a settled event with a different payload should still be a conflict and write nothing.